When a block is decoded, quality decoding that is coded against the bases cannot start until the whole sequence stream has finished. The two streams run strictly one after the other, which leaves parallelism unused. Qualities should decode alongside the sequence, with each read's qualities starting as soon as that read's bases are available.

Today `decode_bases_and_qualities` fully decodes the sequence stream first and only then passes the finished bases to `decode_quality_stream`. For qualities coded against the sequence, this makes block decode time roughly the sum of the two. I want the sequence decoder to publish its bases as it produces them, so that a quality decoder running on another thread can follow. In this header that means `decode_sequence_stream` takes an optional `BufferFill*`, defaulting to nullptr so that random access and other callers are unaffected. The context model can publish in stretches. The other codecs cannot stream, so the wrapper completes the fill from the finished block at the end. On failure the wrapper abandons the fill, so a waiting quality thread stops instead of hanging.

Exceptions in method0 currently get patched in after the whole stream has decoded. So each stretch must apply its own exceptions before it is published, which depends on the exception positions never decreasing. An out-of-range exception still has to fail. Tests should cover: decodes that match the sequential results, a sequence error being reported instead of a quality error, and non-streaming codecs.